A bank file can contain a record whose magic is right but whose checksum is wrong, for example after the file was edited or cut short. Today the librarian treats such a record like a good one. It should mark it as damaged in the slot list and keep it as it is. It should refuse to copy it to a preset or send it, and it should tell the user which slot was refused.

Right now LibrarianSlots can only tell me whether a slot has its kind's magic. validate() empties slots that lack it and returns the row name. A record that has the magic but fails isValidRecord is therefore indistinguishable from a good one. The callers in the patch page copy, store and send it without any check. I want one query that says a slot is damaged: it is a real slot, it has the magic, and isValidRecord fails for its slot size. On top of that I want a helper that lists every damaged slot of a kind in slot order. The per-slot check feeds the row text and the single-slot refusals. The list serves the bank-wide actions, "Copy all" and sending a bank, which should name each damaged slot.

I keep the record untouched rather than emptying it in validate(), so nothing the user loaded is lost. The query has to stay separate from validate(), because validate() mutates the slot and this check must not. Empty slots are not damaged, since they have no magic. Tests should check the "(damaged)" row text and the refused drop, and confirm that the preset and its highlight stay put. They should also check that "Copy all" skips the damaged slot, that no transfers go out, and the exact alert texts. Finally they should confirm the damaged bytes are unchanged.